Several SQL test fixtures (the subquery tests, the select tests, the join/set tests) each build their own query component pointed at the MEMORY database. Each also wraps it in a statement processor and repeats the same prepare, execute, fetch-result and collect-rows code. The copies have already drifted: some check for a missing result and some do not. Null rendering and error capture also differ between them. I want these tests to share one way of running SQL text and reading back rows. That way new SQL tests stay short and behave the same way.

Right now the subquery fixture sets the database name to "MEMORY" in SetUp on a TSKNTable member named Query and keeps a TSKNSQLProcessor over it. Its Run prepares the text, executes it, takes the statement's result dataset, expects it to be non-null and returns Shown of it. RunCode wraps that Run in CodeOf, so preparation errors are caught along with execution errors. The select and join/set fixtures have near-identical copies with small differences. The join one spells out its own row loop with "NULL" for nulls, and the select one runs prepare outside CodeOf. The duplication is the real problem.

A shared runner object constructed with the database name fits better than a common base fixture. The fixtures already derive from different bases (TRoomsTest, TJoinSetTest), and a member composes with either. Its Select runs the text and returns the result's rows. ExecCode prepares and returns the native code from execution. Query and Processor stay public so tests can still reach the processor for SetRequestLive, ReadOnly and RootAO. The correlated-EXISTS test parses conditions against the component directly, so it must use SQL.Query instead of the fixture's Query. One subtle shift: in this fixture RunCode used to catch errors raised during preparation, but ExecCode prepares outside CodeOf. I need to check that no subquery test expects a prepare-time error code.

The existing tests serve as the check. The aggregate, subquery and error-code expectations should pass unchanged, with identical row strings. This matters most for null rendering, where this fixture previously used Shown and the join tests used "NULL".